Several source files no longer match the project's formatting style. Many lines run past the column width the style now allows, some aligned tables are off by a space, and includes in the test file are grouped and ordered inconsistently. Reformat the option-parsing code, along with the files changed with it, so a formatter check passes cleanly. No behaviour or message text may change, because tests compare error messages word for word.

The option parser builds its error messages by concatenation, for example in parse_number, where the text reads "<option> takes <unit> from <min> to <max>, not '<text>'". Several statements run past the allowed width: that message, the call in take_sysfont_delay and the ValueReader alias, and the first row of the kSwitches table has its second column out of alignment by one space. The files changed alongside it have the same kind of overlong lines. Nothing here is a logic fault. The code simply does not match the layout the formatter now produces, probably because the style settings changed, including how include blocks are merged and sorted.

I plan to run the formatter over the files rather than rewrap lines by hand, so that the result matches exactly what the check expects and stays stable. The only risk is a line break that changes meaning. The concatenations keep the same operands in the same order. The split must land between two literal pieces, never inside a string, so that ", not '" and the other fragments stay unchanged. In the test file, include reordering is harmless, since each header stands alone. The braced test cases still need a check that they keep the same three fields.

The existing tests are enough here. Tests such as the one that expects "--flash-delay takes whole seconds from 3 to 20, not '2'" pin the message text. A clean formatter run, plus a build with no change in test results, confirms that only the layout has moved.